When I change the output level while a sound is playing, I don't hear the change until about seven seconds later. That is how much sound the player keeps queued ahead of the device: 70 buffers of a tenth of a second. A volume control that lags this much feels broken. The new level should be heard almost at once, with a short ramp rather than a click, and without restarting playback. A render at a given level must still write exactly the samples the player would play at that level.

Today LOutputChain applies the level inside Render. It runs the source, then the LLevelStage on the internal 32-bit mix at m_nLevel, then converts to 16-bit. The player's worker calls SetLevel once a block from an atomic before rendering into a slot. Each block is therefore stamped with whatever level held when it was filled. Those blocks sit in the queue for seconds before they are heard, which explains the lag. Shrinking the queue would cut the delay but cost robustness against stalls, so I won't do that.

Instead I want the gain applied as the sound leaves for the device. The chain will keep only the limiter and the conversion, and then apply an LPcmGain to the finished 16-bit samples. The player builds its chain at kOutputLevelMax, so that stage passes samples through unchanged. It hands the level to the wave-out layer with WaveOutSetGain, both when it opens the device and in SetOutputLevel. A render builds at its level, and its gain runs on the same 16-bit samples at the same point, so heard and written output agree. This is why the stage moves after the conversion rather than staying on the internal mix. Gains come from OutputLevelGain as Q8.24, with unity at 0 dB and 0 for Mute. SetLevel and Level leave the chain, and Build takes the level as its starting gain.

Several other places need attention. SetOutputLevel becomes a user-interface-thread call on a plain int, because the worker no longer reads the level. The tap now holds pre-gain samples, so it needs the gain as well (m_tap.SetGain), since views must see what is heard. On the device side, every byte taken, including kept reset sound, has to pass through the gain in order. Tests should pin down several things: render output at a level equals device output at that level; 0 dB is bit-identical to no stage; Mute gives silence; a change reaches the next sound the device takes along the ramp, not after the queued blocks.